Exporting a mesh to Abaqus INP or MED is unreliable for second-order elements. Apart from the ten-node tetrahedron, their nodes go out in gmsh's order, not the order the target format expects. The nine-node quadrilateral gets an Abaqus type, CPS9, that Abaqus does not have. Long element definitions end up on a single data line. Element types a format cannot hold are dropped with only a warning, which leaves a silently incomplete file. Both formats need correct node order for every supported element, and an unsupported element must fail the export before any file is written. Other meshes, not only the master mesh, should be able to use the same writing.

Today `MasterMesh::ExportMeshFile` hands MED and INP off to two private members, `_exportInp` and `_exportMed`. Both read the current gmsh model through `ReadCurrentModel`, group the elements by shape, and write one block per shape. The INP side uses `AbaqusType` for the type name and copies gmsh's node order unchanged. Its only reordering is a swap of nodes 8 and 9 for the ten-node tetrahedron. The MED side uses `MedTypeOf`, which covers point, line, triangle, quadrangle, first-order volumes and the ten-node tetrahedron. Any other shape gets a `Log::Warn` and is skipped.

That design explains the faults. gmsh numbers the nodes of second-order elements corners first, then one node per edge in its own edge order. Abaqus and MED each use a different edge order, and MED also runs its corners backwards along the first face. So C3D20, C3D27, the prisms and the three-node line (whose middle node Abaqus wants between the ends) come out scrambled, while a twenty-node hexahedron in MED is not written at all. The nine-node quadrilateral is written as CPS9, which is not an Abaqus element; the nearest real one is M3D9. Every element goes on one line. For C3D20 that is 21 entries, and Abaqus data lines hold at most 16, so longer definitions need continuation lines. Falling back on `Gmsh::write` does not help: the installed gmsh has no MED support, and its INP writer gives an 18-node prism the first-order type name.

Patching the two members in place would leave the writing locked inside `MasterMesh`. Ordinary meshes probably need the same export, so I am moving both writers into their own free functions that take the path and a heading or mesh name, and having `ExportMeshFile` call them with `m_fileName`. The three parallel lookups (`AbaqusType`, `ShapeName`, `MedTypeOf`) become a single table with one row per gmsh shape. Each row holds the shape's name, Abaqus type and node order, and MED type and node order, and an empty order keeps gmsh's order. Keeping one shape's facts in one row makes the permutations easy to check against a comment that records each convention. The MPI typedef workaround around `med.h` moves along with the MED code, so this file no longer includes the MED header.

For edge cases, I want an unsupported type to throw before anything is written. For MED that means checking before the file is even created, so a failed export never leaves a partial mesh behind. The exception is point elements in INP: they have no element definition in a deck, so they are left out with a warning. Empty buckets are still skipped. The MED writer must keep mapping gmsh node tags to 1-based file indices and write the gmsh tags as entity numbers, and a connectivity entry pointing at an unknown node still throws.

After an INP write, `ExportMeshFile` still runs `_convertPyramidElementsToReducedHexInAbaqusInp`. That step needs a look to confirm it copes with continuation lines, or at least that pyramid blocks never need them. Once the helpers are gone, some standard-library includes in this file may become unused, and the MED library now has to link with the new source file's target.

Tests should pin down the node permutation for each second-order type in both formats, using a single-element model whose node tags encode their gmsh position. They should check that C3D20 wraps after 16 entries, that M3D9 is emitted for the nine-node quadrilateral, and that a model holding an element MED cannot represent throws and creates no file. One more test should show that point elements are left out of the INP with a warning while the rest of the deck is still written.